The string table marks only one thing about a row: whether it cannot be saved, shown as red text and a tooltip. Users also need to see a row's other states, such as translated, untranslated, overflowing or changed, at a glance. The table should carry per-row marks and tooltips that describe those states, and it should keep tallies of them.

Today the model keeps a parallel vector `refusals_`, filled by calling `SaveRefusal` on every row. `SaveRefusal` tries `EncodedBytes`, catches `EncodeError`, and returns the reason. `data()` uses that vector for the red foreground and the "Cannot be saved: …" tooltip. Now a row's display depends on more than encodability, and some of it needs the original entry. So I am replacing `refusals_` with `states_` and `counts_`, built by `StatesOf`/`CountStates` in a separate row-marks unit. The state logic then lives in one place. Once that is done, `SaveRefusal` has no callers. I am deleting it, along with its declaration, the `errors.hpp` include and the `<optional>` include.

States have to be recomputed in `setOriginal` and `markSaved`, not only in `setRows`, because both the original text and the saved baseline feed into them. In `setEntry` I adjust `counts_` incrementally through `countsWith` rather than recounting every row. Tests should check that the incremental counts match a full recount, that unsaveable rows still show red, and that saving clears "changed" marks.